Table and KeyedQuery each carry their own copy of the row-reading cache: a lazily created fetch statement, a capped hash of fetched rows, and the padding of rows that have vanished. Keeping the two copies in step is error-prone. They should share one implementation, with no change to what either dataset returns.

Today Table::fetchRow and KeyedQuery::fetchRow each look the row up in a mutable QHash, create a Statement on first use, and bind the key. Table binds the rowid, and KeyedQuery binds stride_ values taken from keys_. Each then steps once and resets the statement. If nothing comes back, both pad the result with one null per column, because a row deleted elsewhere should show as empty. Both also clear the whole cache once it reaches kCacheRows. The only real differences are the cache key (row id against row position) and the parameters bound. I will move all of this into a shared RowCache. It is reset with a connection and SQL, exposes statement() so KeyedQuery::doOpen can read column metadata, and offers read(cacheKey, params, columnCount), forget(key) and clear(). Close resets it with a null connection.

The cache keys differ in meaning, and that is the edge case to respect. Table can forget a single rowid after a post or delete. KeyedQuery must clear everything on delete, because the rows that follow shift position. Tests should check three things: padded empty rows for rows deleted externally, fresh values after an update, and correct rows after a KeyedQuery delete in the middle.